The tests reset only the generator state between cases, so the handle of the stream the output thread last opened can carry over from one case into the next. The window's volume calls could then reach a stream that an earlier case closed. The tests should start every case from the whole output state as it is at program start. They should also take the block length from the one shared definition instead of a literal 8192. The output thread offers two overlapping ways to ask whether it has finished, and it should offer one.

In this real-chain test file, `kBlockSeconds` is `8192.0 / 48000.0`. The fixture's SetUp and TearDown, and the `NoSoundServer` test, call `ResetGeneratorState`. `ServerRestartBringsTheSoundBack` checks `thread_->Finished()` to confirm the thread is still running while the server is down. The stream handle is moving next to the wave output as an atomic `HWaveOut`, and a new `ResetOutputState` clears the generator state and sets that handle back to nullptr. Every fixture that resets between cases therefore has to call the new function. If one calls only the old reset, it keeps a stale handle, which is exactly the leak I want to remove. This file just follows that rename at its three call sites.

`TServiceThread` loses `Finished()` in favour of the single `WaitFor(timeout)`. A zero timeout asks the same question: false means Execute has not returned. I still need to check that `WaitFor` tests the flag before it gives up, so that 0ms never reports "not finished" for a thread that has already stopped. I considered keeping `Finished()` as a thin wrapper, but two entry points for one fact is what I'm getting rid of.

`kBlockSeconds` now takes `kFramesPerBlock`, which is probably an integer. Dividing it by 48000.0 keeps the arithmetic in double. That matters because the bound `made_while_away <= away_s / kBlockSeconds + 3` depends on it. The other fixtures and the benchmark get the same renames and constant. `OperatorControls` now waits for `HWaveOut` to be non-null before it checks the volume word, because after the reset the handle only appears once the thread opens the stream. The tests should pin two things: after a reset the handle is nullptr, and the restart test still sees a live thread while the server is gone.